In the actions dialog, a buy row whose purchase_key names no product in common/purchases.xml, or that has no purchase_key at all, is still shown. It then offers an amount of 1 at an empty price. Such a row should be left out of the dialog, and one warning line should name the layout and the problem. The same should hold for the happy hours dialog.

Right now, the createObject override in cActionsDialog handles the btn_buy element by resolving the row's key. It then builds a cConfigurableGuiUnion and gives it a cBuyWithRealMoney handler for that key. It never asks whether the catalogue has the key, so an unknown or empty key still makes a row with a default amount of 1 and a blank price. cHappyHoursActionDialog has the same flaw, and it also copies an empty display price from getProductWithBonus. The fix is a shared check both dialogs call before they build the row. If g_purchaseCatalog exists and hasProduct(key) fails, the check prints a (WW) line and createObject returns nullptr, so the slider never gets the row. The warning should quote the purchase_key exactly as the layout writes it, not the resolved key, because that is what the author has to fix. An empty attribute gets its own wording, "without purchase_key". When there is no catalogue at all, I keep today's behaviour and build the row anyway. Dropping every row in that case would be worse. I still need to confirm that the template loader skips a nullptr child without trouble.

The test edits the shipped actions layout and replaces coins_large with an unknown key, then with an empty one. For each case it checks three things: the slider holds 2 items, the exact warning appears once, and the bank logs only 2 "row " lines. That last check confirms no row of 1 at no price is created.